Showing a device reply costs more than it should. Formatting IPv4 addresses as dotted text is a noticeable share of that cost, because every reply stores several addresses. The text must stay exactly what it is today for every possible address, and it should cost less to produce.

Today IpToText fills a 16-byte buffer with snprintf using "%u.%u.%u.%u" and the four octets taken from the top byte down. Each reply stores a few of these addresses, and the formatted print makes up about a tenth of a reply's cost. The format-string machinery is the overhead. The result itself is trivial: four decimals from 0 to 255 joined by dots. I'll loop over the shifts 24, 16, 8 and 0, write each octet with std::to_chars into the same buffer, and put a dot after every octet except the last. Then I build the string from the begin and end pointers, which also saves a strlen. The longest case, "255.255.255.255", is 15 characters, so 16 bytes is enough even without a terminator. This needs the <charconv> include.

The tests should pin down the extremes: 0 gives "0.0.0.0" and 0xFFFFFFFF gives "255.255.255.255". They should also check that every octet value from 0 to 255, in every position, survives a round trip through TextToIp. That covers one-, two- and three-digit octets everywhere.